The "送信先" page can only send to collections that already exist on the server, and the user has no way to see which calendars and address books are there or to choose one. A user with an empty account, like a fresh Radicale user, gets nowhere. It should find the collections, offer to create a calendar and an address book when they are missing, and let the user pick separately where events, tasks and cards go. That choice should survive a restart. A collection on a different server than the configured URL should be refused before anything is sent.

Today the server page takes a URL and a user, asks for the password through a prompt when no keyring is reachable, and sends a transfer to the one calendar that exists. The only real-server test covers alice, who already has her calendar set up in Radicale's storage. Nothing checks what happens when an account has no collections, or when events, tasks and cards should go to different places. The wanted behaviour needs a part of the page that finds collections, offers to create them, and holds one choice for each kind. I'll expose it from the page as collections(), with a find button and combos named cbEVENTS and cbCARDS, so a test can drive it directly.

For the test I need a second Radicale user with nothing in her home, so bob joins the users file with the same password, and the counting prompt answers "secret" for him too. The code that writes a calendar's .Radicale.props is useful in two places: in the fixture for alice, and in the middle of the new test to add a second calendar under bob's home. So it moves into a small MakeCalendar helper. Wherever I'd normally reach into the server, writing Radicale's own storage format is simpler. It also proves discovery really reads what the server has, not something the client cached.

The flow I want pinned down goes like this. With no keyring there is an OK message first, then two yes answers, one for creating a calendar and one for an address book. After that the summary line reads "予定のカレンダー 1、ToDo のカレンダー 1、アドレス帳 1". One calendar covers both events and tasks because its component set is VEVENT,VTODO. The created collections get client-chosen directory names, so I find them by scanning bob's home for props containing VCALENDAR or VADDRESSBOOK rather than assuming a name. The combos should show display name and URL, in the form "PDA の予定 — url". After adding "second" and finding again, the counts become 2, 2, 1. Choosing second for events only has to be emitted through activated(), since that is probably where a user choice gets saved; setCurrentIndex alone would not do it.

Persistence matters. Reopening the window on the same folder should restore the events choice. It comes back as a bare URL, because display names are not known until the next find. Sending an ics holding one VEVENT and one VTODO plus a vcf should then report "新規 3". Each target directory should hold exactly one file: the event in second, the task in the first calendar, the card in the address book. That confirms tasks and cards stayed where they were chosen.

The last case is the edit text of cbCARDS pointing at 127.0.0.2 on the same port. Sending must show a message that names that host and says "別のサーバー". It must add no line to the data list; I give it a second to be sure. The check has to happen before any request, because the password and the session belong to the configured server only.

Edge cases to watch in the implementation include the user declining creation, a server that returns no home set, and a chosen URL that is no longer listed after a new find; that last one should keep the user's choice rather than silently switch. The page's send path has to resolve the target per component kind instead of using the single collection it uses now, and the collection_choice header has to exist for the test to include it.